The test sources don't match the project's formatting style. Some comments and calls are wrapped early, some are wrapped late, and argument lists are packed inconsistently. Because of this, an automatic formatting check or reformat produces unrelated noise. Bring the code in line with the formatter's output without changing behaviour.

The FakeDesktop doc comment and its setScreenPointer override were hand-wrapped. The comment runs one line long, past the column limit the rest of the code uses. The ternary in setScreenPointer, which pushes "pointer:hourglass" or "pointer:default" onto calls, is split across two lines even though it fits on one. Running the formatter over this file reflows both. Other files in the same pass get the same treatment: long initializers and lambdas are broken at the "=", and argument lists are laid out one per line.

This is purely a layout change. The comment's wording, the list of recorded words, and the pushed strings all stay identical. I am not hand-tuning anything, because matching the formatter exactly is what keeps future checks quiet. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to do, are enough to confirm it.